Pressing the up arrow on an empty last row of the system or lens-group table drops that row, but the drop is not recorded in the edit journal. A replay then rebuilds a sheet with a row the user never kept. Leaving an empty last row should drop it the same way on every route and be recorded, so a replay matches what the user saw.

In Haut, each table's branch checks whether the current row is the last one and empty (ligne equals Dispositif.NombreDioptres or Groupe.NombreDioptresGroupe, and EstLigneVide holds). If so, it just decrements the count before moving up. Nothing is journaled and no proper row removal runs. Leaving through PrecedentTables or by clicking the grid or the mirror row repeats the same check in its own copy. I am adding one shared QuitteDerniereLigneVide in the navigation code. It picks the table from Edition.TableEditee, refuses unless the row is the last, more than one row exists and the row is empty, then calls RetireLigneGroupe or RetireDerniereLigneDispositif and journals the removal.

In Haut, both branches are already gated on the table being edited and on ligne > 1, so the helper's own table choice and its n <= 1 guard agree with the old behaviour. I ignore its return value here. PasLigneDispositif also needs to journal the diameter copied to a new row, so replays grow the table the same way. A test should check that going up from a freshly added empty row, then replaying the journal, gives the same row count, and that a filled row or a sole row is never dropped.